When the settings file (molvey.cfg) is damaged at start-up, the warning box and the error log tell the operator only that default settings are used. That undersells what is really in force, since the settings that could still be read are what should apply, and it says nothing about what a later save will do to the damaged file. The box and the log should name what is in force. The box should also say that a save keeps the damaged file beside the new one as molvey.cfg.damaged. The logon that follows must still leave the damaged file untouched.

Today the start-up test expects the warning box to mention "default settings" and the error log to carry "molvey.cfg: the settings file is damaged". On the settings side, a damaged file makes SetDefaultSettings return false. CheckSettingsFile reports kDamaged, and SaveUserDataPath refuses to write, so the logon leaves the bytes alone. The wording about defaults is the problem. I want the settings still readable from the file to stay in force rather than be thrown away, and an explicit save to move the damaged file aside and write one whole new file. The message then has to say both things. Otherwise the operator can't tell whether a save loses anything. Keeping the old file aside as molvey.cfg.damaged is better than overwriting it in place, because whatever could not be read may still be recovered by hand.

The settings tests need matching work. The reason on SetDefaultSettings becomes "a damaged file does not count as loaded", and a save case should check the file kept aside and the single whole file written. Those tests also route the error log to a scratch folder and restore the file environment afterwards. In this test I check three things: the box names the file path, says the readable settings are in force and names molvey.cfg.damaged; the log line says "the settings file is damaged; the settings still readable in it are in force"; and after the logon the file's bytes are unchanged. That last check matters because the logon's path save must not be mistaken for the operator's explicit save.